After deleting text in a word-wrapped edit control, the line layout can come out stale. If a stored wrapped row begins exactly at the deletion point, rewrapping stops too early, and the text after it keeps the old row breaks. Deletions should always leave the wrap layout matching the text.

RCEWrapDelete currently passes p, the deletion point, as editEnd to RCERewrap. RCERewrap rebuilds rows from fromRow and looks for a stored row where it can resume. A stored row that starts exactly at p looks like a valid resume point. But after a delete, the text that follows p has changed: the deleted characters are gone, and whatever came after them has moved up. That row's contents and break are therefore stale, yet rewrapping resumes there. Passing p + 1 means only rows starting beyond p count as resume points, so the row at p gets rebuilt. Widening the range by one is cheaper and more local than always rewrapping to the end of the paragraph. I still need to check how RCERewrap compares row starts against editEnd, so the off-by-one lands on the row at p.

While I'm in RCERewrap, I notice built.size() is read after rows.swap(built) in the empty-rows branch. After the swap, built holds the old, empty rows, so Renumber gets the wrong upper bound. I'll store the count before the swap and use it for both rowsAdded and Renumber. A test should delete text ending exactly at a row start and compare the result to a full rewrap. A second test should rewrap from an empty row table and check that every row is renumbered.